Numbers printed into new byte blocks follow whatever locale the host application sets for the process. Under a locale such as German, a decimal point comes out as a comma, and the output is then wrong for anything that expects a point. The printing should always use a point, whatever locale the host has chosen.

Right now `printToNewBytes` calls `std::snprintf` twice: once to learn the length, then once into a block of exactly that size. A `%f` or `%g` format picks its radix character from the current C locale. A host that calls `setlocale` therefore changes our text. I can't call `setlocale` back to "C" myself, because that is process-wide and would also break the host. The per-thread `uselocale` switch changes only the calling thread. So I'll add a small RAII guard that installs a "C" locale from `newlocale` and restores the previous one when it goes out of scope.

The "C" locale object gets created once, in a function-local static, and is then reused. Each call only switches pointers and allocates nothing. The guard has to cover both `snprintf` calls so they agree on the length. It also has to be restored on the early return taken when `length` is negative, which the destructor handles. `newlocale` could return a null `locale_t`; it's probably worth checking how `uselocale` behaves with that. A test should set a comma locale such as de_DE for the process, print a fractional value, and expect a point in the result. It should also check that the thread's locale is the host's again afterwards.